The test sources do not follow one formatting style. Some test bodies open their brace on the same line and others on the next line. Trailing comments are padded with different amounts of space. Small structs are crammed onto one line, and some lines run far past the width the rest of the code keeps. Include lists are not in order either. Every edit therefore drags in unrelated whitespace noise, and a formatting check cannot pass. The test files should be brought to the project's single formatting style. No test's meaning or expectations may change.

This file's tests mix two brace styles. TEST(AsciiCase, OnlyTheLettersAToZFold) opens its body on the same line as the signature. TEST(CodePage, ConvertsWithReplacementNeverFailing), TEST(LocaleText, ...), TEST(Pinyin, ...) and the helper errorOf put the brace on a line of its own. Trailing comments are spaced by hand, with three or more spaces before the slashes. The local Case structs are written as one-liners. The same drift shows up in the startup, end-to-end and access tests: over-long EXPECT lines, comments with three leading spaces, one-line member functions packing several statements, and an include of Wait.h sitting out of alphabetical order. The cause is plain hand formatting. The fix is to run the whole test tree through the formatter once, so that later changes only carry real edits.

I am letting the formatter decide everything rather than hand-fixing the worst spots. A partial cleanup would leave the tree still failing a format check, and the next person to touch a file would reformat it anyway, mixing noise into a real change. After this pass, function braces attach to the signature, trailing comments line up one space after the longest code of their group, struct bodies are expanded, and long calls wrap at the column limit.

The one place where formatting touches meaning is adjacent string literals. QByteArray("\xD5\xC5\xC8\xFD" "a") is written as two literals on purpose. A hex escape keeps eating hex digits, so "\xFD" "a" fused into one literal would read as a single escape \xFDa and no longer be the GBK bytes followed by 'a'. The same holds for "a\xFF" "b". The formatter keeps the two literals separate and only puts them on separate lines, so the bytes are unchanged. I just have to make sure nothing merges them by hand while tidying.

Some tables change shape. The Pinyin cases and the codeset-for-locale cases get bin-packed into columns because they end with a trailing comma and have short entries. As a result, the comment "surname reading at the start of a name" now trails a line holding both 张三abc and 单田芳. The comment about blanks and full-width punctuation keeps its own row, though. I accept the packed layout; the comments are still next to the entries they describe. The locale users table goes the other way and becomes one case per line. Expected strings such as "2017/4/8 09:05:07" and the EConvertError message texts are not altered.

Nothing outside the formatting changes. No expectation, literal value or control flow is edited. Reordering includes is safe only if the headers do not depend on one another's order. Putting Wait.h after Probes.h should be fine for self-contained support headers, but a build will confirm it.

To verify, I want the same tests to compile and pass as before, since behaviour must be identical. Running the formatter a second time over the result should produce no further changes, and that is the check that keeps the style from drifting again. I will also rebuild and rerun the CodePage tests in particular, because they are the ones whose byte literals lie right where the formatter breaks lines.